The substring-candidate prefilter checks only two bytes of the needle: its first byte, and its last byte at a fixed distance. For needles whose first and last characters are common, such as text with lots of spaces or repeated letters, almost every window position is flagged as a candidate. The full comparison then has to reject nearly all of them. I want the prefilter to also check a third byte inside the needle so it passes far fewer false candidates. It must behave the same way in every kernel (SSE2, AVX2, AVX-512, NEON and the portable scalar path) so dispatch stays interchangeable.

Today each `*_match_window` takes `first`, `last` and `distance`. Each 8-, 16-, 32- or 64-byte step loads the text at `at` and at `at + distance`, compares against broadcast `first`/`last`, ANDs the two results, and moves the result into a 64-bit mask for the `match_window` positions. The `*_match_candidates` wrappers pass those three loose arguments through `match_windows`. Adding a third byte as yet more loose parameters would grow every signature across five backends. So I'm bundling the needle description into one `match_probe` holding `first`, `middle`, `middle_at`, `last` and `last_at`, and passing it by const reference. `match_windows` and the function-pointer type it takes have to change to the new shape too. That lives in a shared header I still need to update, along with whatever builds the probe from the needle.

In the SSE2 kernel I add a broadcast `middles` and a third load at `at + probe.middle_at`, and AND all three compare results before `_mm_movemask_epi8`. A small `at_offset` lambda keeps the unaligned loads readable. The other backends get the same treatment. The extra load reaches no further than the existing `last_at` one, provided the probe sets `middle_at` at or before `last_at`. The caller that builds the probe must guarantee that, and I want to check the padding assumptions there. Short needles are the edge case: with one or two bytes, the middle probably has to coincide with an end. That repeats a compare, which is harmless.

Tests should run each available kernel against the scalar one on the same text and probe, and the masks must match exactly. They should also use text where the first and last bytes match but the middle doesn't, so those positions drop out. And they should cover needles of length 1, 2 and 3 so the repeated-position cases still report true matches.